The spot classifier runs once for every incoming DX spot, and under a busy feed it does more work per spot than it needs to. Each comment is searched for several marker substrings. Every word of the comment is binary-searched against the digital and phone word lists. The "/B" beacon check on the callsign uses a case-insensitive search. Most of this work cannot succeed for a typical comment. Classification should get cheaper per spot so that a firehose of spots is handled without stalling. The results must stay exactly the same as they are now.

Right now classifySpotType first checks the callsign with a case-insensitive contains for "/B", then calls commentClass. For an all-ASCII comment, toUpperAscii fills a QVarLengthArray with the upper-cased text. asciiCommentClass then runs up to three finds for the beacon markers, up to three more to decide whether the FT regular expression might match, and one for "<MS>". After that it splits the text into runs of word characters and calls std::binary_search on otherDigitalWords and phoneWords for every run of 1 to 9 characters. Typical comments are things like "599 TNX", "+12 dB 25 WPM CQ" or numbers. Nearly every one of those searches fails, yet each one costs a scan or a series of string comparisons.

For the substring checks, the pass that upper-cases the text can also record a 26-bit mask of the letters present, with A as bit 0. A marker can only be present if all its letters are present, so I put a mask test in front of each find. Examples are B, C and N for "BCN", and M and S for "<MS>". The "F" check becomes a plain bit test with no search at all. A false positive on the mask only costs the same find as today, so behaviour cannot change. toUpperAscii has to take the mask as an out-parameter and reset it to zero. commentClass keeps a local for it and passes it on. The non-ASCII fallback stays as it is, and there the mask is unused.

For the word lists I considered a hash set. But the lists are tiny constexpr sorted arrays, and the cheap win is rejecting words early. So I'll build a constexpr filter per list: for each first letter, a 16-bit mask of the word lengths that occur. mayHold demands a first character in A–Z, a length under 16, and the bit for that length set; only then does the binary search run. Numbers are rejected by their first character before any table load, and "DB", "WPM" and most callsigns with one table load. The length limit is safe because runs longer than 9 are already skipped and every list word is well under 16 characters. The runs reaching the filter are never empty, since the i == start case continues first. So reading word[0] is fine. w[0] - 'A' in the constructor assumes every list entry starts with a capital letter, which holds for both lists. The "CW" comparison stays a direct equality.

The callsign check becomes a plain loop over the callsign: a '/' followed by 'B' or 'b'. For that two-character pattern, that is exactly what the case-insensitive contains matched. The loop bound i + 1 < size keeps the index in range, and empty or one-character callsigns simply fall through.

I need <array> and <cstdint> for the filter table and the fixed-width masks. The FT regex still runs whenever the cheap gate passes, so that path is unchanged. The beacon-first, FT, other-digital, then CW/phone order is kept.

Tests should confirm the classification is unchanged. Cases: lower-case comments ("bcn", "beacon", "ft8", "mshv"), "<MS>", and phone words such as "ssb" and "phone". Words that share a first letter and length with a list entry but are not in it, to exercise the binary search after the filter. Numeric and punctuation-led words. A non-ASCII comment going down the fallback path. Callsigns with "/b", "/B", a trailing "/" and one-character strings.